The diffraction coefficient relies on a hand-built hyperbolic tangent instead of the standard library's tanh. Its answers can differ from std::tanh by up to 2.5e-7, and it is one more piece of numerics to maintain and test. The coefficient should use the standard tanh, with the scalar and batched paths agreeing.

Today `new_coefficient` and the batched loop in `kdgoda_first_batch` both compute kn = sqrt((1 + tanh(theta_r·r))/2). They get tanh as (1 − e^−2|x|)/(1 + e^−2|x|) with the sign of x copied back. The batch path inlines the same formula, so two copies of the approximation exist. The header defends it on cost: the library's tanh goes through expm1. That is a speed trade for an absolute error of 2.5e-7. I would rather have the plain library function everywhere and drop the helper with its declaration and comment. The batch path can then fill `t[j]` with `std::tanh(x[j])` directly and stop building `-2|x|` first.

The helper has its own test, which checks it against double tanh over ±30 and checks 0, ±50 and NaN. Once the helper is gone, that test goes with it. The remaining tests still need to hold. The shadow-line case relies on tanh(0) being 0, which gives kn = sqrt(1/2). theta_r is still clamped at 6. The finite-length correction's switch to tan(r.phi) in place of D/E is a separate change, and its tests probably need a look as well.